The layer and screen code is hard to read because its class names are opaque prefixed labels: TLasLayer, TLasScreen, TLasGraphic, TLayerCtrl, TZarvoFile, TScreenControl, TZarvoWindow and TDynamicLayer. Their prefixes mean nothing to a newcomer. A reader has to open each class to learn whether it is a picture, a stack of layers, a window's settings or the script reader. I want each of these types to have a plain name that says what it is. Behaviour must not change: composition, effects and the way layer definitions are read from the story script stay as they are.

The code does what it should; the problem is only that it is hard to follow. TLasScreen owns a vector of TLasLayer, bottom first. Compose draws every visible layer up to the top one into base_, and RefreshOutput copies base_ into output_ and draws the dynamic layers and any extra overlay over that copy. Paint pushes output_ to the canvas unless an effect has suspended painting. TLayerCtrl reads the "LayerList" head and builds keys like "Layer.N.FileName" from the story script. None of the class names says any of this. "TLas" and "TZarvo" are unclear prefixes, and "Ctrl" and "Control" say nothing about what the classes hold.

I am going to rename them after their roles. TLasGraphic becomes Surface, since it is a pixel buffer that gets filled, copied and assigned. TLasLayer becomes Layer. TLasScreen becomes LayerStack, because it is really an ordered stack plus its composite buffers. TLayerCtrl becomes LayerDefinitions, TZarvoFile becomes ScriptFile, TDynamicLayer becomes DynamicLayer, TZarvoWindow becomes WindowSettings, and TScreenControl becomes Screen. TLasScreen cannot take the plain name Screen for that reason: the owner of all the windows needs it, and the per-window object is better described as a stack anyway.

I could keep the old names as type aliases so that any code still using them keeps compiling. I'd rather not. Two names for the same type is exactly the kind of confusion I am trying to remove, and a clean break lets the compiler find every place that still uses an old spelling. Member functions and accessors keep their current names: screen(), base(), output(), dynamicLayers(), LayerAt, InsertLayerAfter and DrawWithLower. The header comment that says the screen owns an inserted layer can stay as written, since "screen" still reads naturally there.

The renames have to reach every file that uses these types. In the layer header that means the class definitions, the forward declaration of the script reader, the return types of base() and output(), the std::function signature of drawDynamicLayers and the top-of-file comment. The window setup code uses the windows array, the layer stack it creates per window, and FindLayer. The composition tests need updating too. Surface, DynamicLayer, ScriptFile and WindowSettings are defined elsewhere, so their own declarations and every use of them probably need the same treatment. I will have to check for anything beyond these files, for example the effect code and the platform canvas glue.

I have to be careful not to touch anything a story depends on. The "LayerList" head, the "LayerCount" key, the "Layer." prefix and the suffix table in GetSectionName are part of the script format and must stay byte-for-byte the same. The same goes for the window heads and keys in kWindowDefaults, such as "MessageWindow" and "ImageWidth". The clamp of the layer count, the 1..8192 size check in SetUpWindows and the bottom layer set up in the constructor keep their logic. Only the type names in those lines change.

No new test is needed, because no behaviour changes. The existing composition tests should pass once their type names are updated. They already check bottom-up composition with automatic size and view offsets, that dynamic layers go over a copy of base, and that effects need a canvas. If those still pass and a search finds no remaining old name, the rename is complete.